The tray icon's menu offers "Maximize" even when the window it serves has a fixed size, such as the vault window. Choosing it does nothing useful. That item should be greyed out whenever the window cannot grow. Restore and Minimize should keep behaving as they do now, so the menu only offers actions that have an effect.

Today trayMenuStates takes only visibility and the window state (0 normal, 1 minimised, 2 maximised). A hidden or minimised window gets {maximize, restore} on and minimize off. A maximised one gets only minimize. A normal one gets maximize and minimize. Nothing in it looks at the window's size constraints, so a window whose minimumSize equals its maximumSize still gets Maximize. I'll add a canGrow argument that defaults to true, so existing callers and tests keep their meaning. I'll compute the three flags as before and then AND maximize with canGrow. That is simpler than adding the condition to each branch. It also covers the hidden and minimised cases, where Maximize would otherwise be lit.

In setMenuStates I'll pass canGrow as "no window, or minimumSize differs from maximumSize". With no window there is nothing to constrain, so the old behaviour stays. The header's comment and declaration need to change to match. Tests should check that a normal fixed-size window gives {false, false, true} and a hidden one gives {false, true, false}. They should also check that after the minimise tray message, the real tray's Maximize action is disabled for the fixed-size test window.